The connection dialog lets users set server, channel, port and nickname, but they cannot pick their look (Settings.image) there. They should be able to see the available looks, have their current one preselected, and have their choice saved on Connect.

Today ConnectDialogProc fills in the fields at initialisation: the port, written with a leading "+" when Settings.useTls is set, and the nickname. TakeFields copies channel, port and nickname back into Settings and returns true. Nothing touches Settings.image, so the look can only be changed somewhere outside this dialog. I plan to keep the look-row logic in its own source file, look_offer.cpp, behind two declarations in the shared header. OfferLooksInDialog is called at init next to the other SetDialogItemText calls, and TakeChosenLook is called in TakeFields after the nickname is copied. This keeps the dialog procedure short and keeps the offer and the take-back in one place.

An edge case is a Settings.image that names no available look. The offer code probably needs a fallback for that, and I still need to check it. TakeChosenLook runs only on the path where TakeFields returns true, so Exit or close should leave Settings.image unchanged. A test should check that the saved look is preselected when the dialog opens, that Connect stores a changed choice, and that Exit keeps the old one.